When no SMS modem is set up on this computer, sending, checking the balance or unregistering reports "加载 EUCPComm.DLL 动态库失败". That names a vendor library this program no longer loads, so the user cannot tell what to fix. The message should say the modem is not configured and point to the settings file and the keys to fill in.

At present resultText looks every code up in a fixed table. NotLoaded, which is -1, maps to a message about failing to load EUCPComm.DLL. The enum marks that code as meaning no SMS equipment is set up, and what is really missing is the gateway setting, not a library. The fix is not just a new table string. The helpful text has to name the real path of the settings file, and that path depends on where the program lives. So I handle NotLoaded before the table lookup and build the message with System::programFile("filename.ini"), passing it through QDir::toNativeSeparators so Windows users see backslashes. The message tells them to write SmsGateway=modem under [dx] and to use SmsdConfig to point at the gammu-smsd configuration file. I drop the -1 entry from texts(), because keeping it would leave a second, stale answer for the same code.

The result-text test row for -1 goes away. Other codes such as -7 still fall through to "其它错误值". The form test should check that send, balance and unregister with no gateway configured all report the new message, with the test home's own settings-file path.